When a large reply, such as a poll response that can be megabytes, is logged off the main thread, building the log line makes several full copies of the text. The level/time header is joined to the text, the secrets are masked in a copy, and the result is copied again into the queued line. The line should be built once, in place, with no change to its content or masking.

Today WriteLogLater takes a std::function<std::string()>. It wraps that in another lambda that returns head + text(), and the logger thread then assigns the result to msg.line. For a request log, the text callback builds its own head + MaskedSecrets(secrets, *text). MaskedSecrets takes the text by value, so the shared prepared copy is copied once there, again when it is joined to head, again when it is joined to the level/time header, and then moved into the line. I want the callback to append straight into the line instead. The header goes into TLogMsgModel::line when the message is queued, make takes a std::string& and appends to it, and the logger thread calls msg.make(msg.line). This removes the wrapping lambda.

This needs a masking helper that appends to a line and masks only from the point where the appended text starts, so the header cannot be touched. TKOCommandResult gets AppendMasked and a private MaskFrom. Masked and LoggedDocumentText change to use them. In LogRequestResponse, the callback should reserve space and then append head and the masked text. If make throws, the line is still dropped, because the catch stays. The tests should pin that the output and its order do not change, that a throwing maker drops only its own line, that filtered lines are never made, and that AppendMasked appends the masked text after what the line already holds.